The real-time test that opens, shows and closes the product editor while a host's audio thread runs only switches views through parameters. It never presses the editor's Learn button. Learn is the action most likely to make the audio thread allocate. When the learned curve is cleared and learning starts again, the audio thread has to write a fresh curve, and today clearing throws the curve's buffer away. The test should also click Learn, both on entering the learning view and again after a filter has been learned. The audio thread must still add no allocation, FFT planning or lock waits.

The test walks a table of views, each a parameter index and value: the spectrum view, the learning view, the learned filter enabled, its curve shown, and the emphasis bands. For each one it opens the editor, pumps messages so the display timer runs, paints an image and closes the editor, while the audio thread is monitored. Nothing presses Learn. So the path through Dereverberation::clearEarlyReflectionMagnitudes is never exercised under the monitor. That function currently swaps learnedCurve with an empty Signal32 and frees the old one after the lock. The learning that follows then has to grow a buffer from nothing, and that probably happens on the audio thread.

I'll give each view a clickLearn flag. When it is set, I reach the UI the way a user would: cast the editor to velmo::ProcessorEditorWrapper, take getUI() as NerovaUI, call learnButton->triggerClick(), and pump messages again before painting. The table changes as well. Learning is entered with a click, which keeps the curve and enables the filter, so the separate "filter enabled" row goes. The last row is value 2 with a click, which empties the curve and learns afresh. That second click is the case that exposes the allocation. Failing the test on a missing wrapper or UI cast is better than silently skipping the click.

The fix on the processor side is to stop freeing the buffer. clearEarlyReflectionMagnitudes should resize learnedCurve to zero samples with ensureDimensions, keeping its channel count and storage, as happens when learning is entered. It still bumps learnedCurveVersion, publishes the curve and stops the ER filter. The test then pins down that neither Learn click causes allocation, FFT planning or a lock wait on the audio thread. The header comment should mention learning too.